The sorting of StarDict, dictd and text-index entries is being reworked, and nothing checks the StarDict files we actually ship. The existing test only compares pairs of words with starDictLess. The readers binary-search the .idx and .syn files and assume starDictLess order, so a slip in the export sort would silently break lookups. We want a test that reads the bundled base's index and synonym files and confirms every word is in that order.

Today the StarDict export sorts entries by a 64-bit head from headOf and then by compareBytes on the folded word and on the word. It is about to switch to a shared orderByBytes helper over the folded bytes, with starDictLess as the tie-break. starDictLess itself now calls a shared lessBytes. The dictd index and the text index get the same treatment. The starDictOrder test still covers the comparison on chosen pairs. But nothing ties the written files to that comparison, so a wrong sort in the new path would only show up as missed lookups.

I'll add a test that opens brivela.idx and brivela.syn under m_starDict. It walks each record: a NUL-terminated word, then a fixed trailer, which I take as 8 bytes in .idx (probably offset and size) and 4 in .syn (probably an index). For each record it checks that the NUL exists and the trailer, short of its last byte, fits within the file, and that no word is starDictLess than the one before it. Equal neighbours are allowed, since duplicates can occur. On failure it prints the offending word. It also requires more than 100 records per file, so an empty or truncated file can't pass without checking anything.